When the game is launched from a freshly prepared run folder, the folders that the R key (replays) and the editor (maps) write into are missing. The game does not create folders itself, so those saves fail. Preparing a run folder should produce the executable, its resource files, and the Map and Replay folders. Any player files already in the folder, such as save data, must be kept.

The game never makes a folder itself. Recording a replay with the R key and saving from the editor both write into subfolders, so they only work if something else has already created Map and Replay. The obvious place for that is the script that prepares the run folder: it already copies the tolvo executable and the .dat resources next to each other. It should also create those two folders. Teaching the game to call mkdir would spread filesystem setup through the game code. The script already exists to lay out the runnable tree, so it is the better home. The script has to be rerunnable: it must use mkdir -p so existing folders are fine, and it must never touch files the player already has, such as SaveData.dat.

The test runs prepare-run-folder through bash with the build directory and the test folder as arguments, and it requires the output "done". Before running, the test writes a SaveData.dat holding "the player's". Afterwards it checks that Map and Replay are directories and that tolvo is executable. It also checks that Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat are readable, and that the save file still holds "the player's". Building the command needs TOLVO_SOURCE and TOLVO_BUILD, which the build probably has to define.